After recording, the Save Options step gives no way to look at the recording or keep only part of it. Every save writes the whole capture, so a stray start or a tail spent reaching for the Stop button has to be cut out in another program. Users want to watch the recording on Save Options and choose the stretch to keep before they save it.

Right now step3_save_options only shows the radio choices. inicombiner then hands TAviWriter the video and sound files, and the writer saves the whole capture. The Save Options page is getting a RecordingPreview widget, Preview, and TAviWriter is getting a Trim span that it passes on to save_file. So this file has to open the recording in Preview when step 3 shows, and set writer.Trim from Preview->span() before combining. An empty span means the whole recording is saved, which keeps the old behaviour when nothing is picked.

The catch is timing. When step 3 appears, the record thread may still be closing its file. So preview_when_finished checks services_.recorder->RecordThread. While that is non-null it polls again every 100 ms with QTimer::singleShot, and it gives up if the wizard has left step 3. I use the same polling idea as remove_marker_when_finished so the file is never opened half-written. The directory is recording_.dir, or recording_dir() when that is empty. StartRecord must close the preview first, because the old video file is about to be replaced. It also stops the panel's level meter, which holds the sound device.

Tests should check that a trimmed span reaches the writer, and that leaving step 3 before the thread ends opens nothing.